The rows page and the centre page each carry their own copy of the font-bar logic: font name, size, bold and italic buttons, the style box, and the points-to-millimetres field. The copies drift apart. Both pages should share one implementation, and each should keep its own size scale and its small behavioural differences.

Today RowsPage declares private showSizeMm, which sets Edit12 to points × design.edgeMmPerPt, and styleClicked, which adds or removes the bold or italic state on the selection. CenterPage declares the same two helpers against its own controls and centerMmPerPt. The logic is duplicated because each page wired its font controls by hand. I'm moving it into a FontBar member in edgetext/font_bar.h. Each page builds it in its initializer list from its seven controls, its updating flag, its mm-per-point factor and an options struct. Rows sets emptyBoxesIgnored and centre sets dialogChoiceQuiet, so the differences become explicit options rather than separate copies.

The member order matters here. fontBar_ is declared after ctx_, and on the centre page also after fontBarUpdating_, so the reference it captures points to an object that is already initialised. On RowsPage the flag is fontControlsUpdating, which probably lives in the public part of the class and so is constructed earlier. That still needs a check. The old definitions in rows_fonts.cpp and wireHandlers have to lose the removed helpers. Tests should cover that the size field follows each page's factor, that style toggles still apply, and that empty boxes and the dialog choice behave as each option says.